When the window opens a file, the probe runs in the background, but our file-facts test only checks the synchronous probe. It also needs to cover the background path, checking that it reports the same facts and leaves no child processes or zombies behind.

Today the per-row test builds a file from row.path and checks its path, URL and human-readable size, and row.facts is compared against a synchronous probe. The window, though, opens files through an asynchronous run that emits a finished signal carrying a shared FileProbe. Nothing checks that this path gives the same facts, or that it reaps its child process. I'm also making repeated opens reuse cached probes and keyframes, so the background run needs to be pinned down on its own.

For rows with tools, I'll start a ProbeRun with the row's ToolLocator, path and the existing timeout. A QSignalSpy on finished must fire exactly once, within 70 seconds. Its FileProbe, passed through facts(), must equal row.facts. ChildProcesses::running() plus zombies() must then be empty. Rows without tools return early, because a run there has nothing to launch. The test file needs the proberun.h include.